The near-two scan benchmark for Tweedie quantiles can list individual draws only above the fixed 20 ms bound, via --slow. When I am chasing draws that are merely slower than they should be, say above 5 ms, the listing hides them, and I have to edit the source and rebuild to see them. I want to choose the listing threshold on the command line. The per-power count of draws above the goal's 20 ms must stay as it is, so that summaries remain comparable across runs.

Right now the argument loop sets listSlow on --slow, and the inner loop prints a draw when listSlow holds and ms exceeds SLOW_MS, or when the draw failed. SLOW_MS is a single 20.0 constant. It serves two roles: the per-power tally t.slow, which is the goal's bound, and the listing cutoff. The fix is to separate those roles. I will add a listMs variable that defaults to SLOW_MS. The listing test compares against listMs, while t.slow still counts against SLOW_MS. I will also note beside the constant that it is the goal's bound, counted per power, so nobody later ties it back to the listing.

The new option is --slow-ms MS. It turns on listing and sets the threshold in a single step, so a user does not have to pass --slow as well. It follows the --points pattern: the value is read only if another argument follows, and the index is advanced past it. I parse the value with atof. A malformed value becomes 0, which lists every draw. That is acceptable for a benchmark and arguably useful. Passing both --slow and --slow-ms is harmless, because listSlow ends up true either way and --slow never touches listMs. Failed draws are still printed regardless of the threshold.

The header comment and the usage line both need updating to describe the new option as an alternative to --slow. There is no unit test for this benchmark. Checking it by hand should confirm three things. Running with no option gives the same output as before. Running with --slow-ms 20 matches --slow. A smaller threshold lists more draws while the per-power slow counts stay the same.